The scene program is now built four times, once per foreground: cluster, blob, effect, and still effect. The timing tool in this file still expects one scene program. Its start-up report labels program builds by their position in a six-name list, so every build after the first scene build gets the wrong name. It also finds scene passes by comparing against a single scene program handle that no longer exists. Both the start-up report and the per-pass frame timings need to name every build correctly, so the numbers can still be trusted.

Right now timedGetProgramiv labels each GL_LINK_STATUS query by its index into programNames, which has six entries. Anything past index 5 is reported as "other". RenderResources no longer has sceneProgram; it now holds scenePrograms[sceneBuildCount], and start-up builds the four scene builds in sequence right after tonemap. With the old list, the blob build would be labelled "bloom", the effect build "composite", and so on, and bloom, composite and depth-of-field would end up as "other". So I'm growing the table to nine names. The four scene entries go in start-up order: cluster, blob, effect, and the still effect. The bound in timedGetProgramiv becomes 9.

In passName, a frame draws only one of the four builds, chosen by sceneBuildFor. That means any of the handles can show up as the pass program, so I loop over r.scenePrograms and return "scene" on any match. I keep the pass label as plain "scene" so per-frame reports stay comparable whichever build ran. One limitation remains: the names are still matched by link order. If start-up ever reorders its builds, the labels go wrong again with nothing to flag it. A test should check that all nine link queries get the expected names, and that a frame drawn with each build reports a "scene" pass.